The provisioning end-to-end test "setup twice then the doctor" hard-codes "firefox.exe" as the fake Firefox it places in a folder. Discovery on POSIX now looks on the PATH for "firefox" and then "firefox-esr", not "firefox.exe". The doctor step puts that folder on the PATH and expects to find the fake Firefox there, so it no longer lines up with discovery. The test should name the fake Firefox whatever discovery looks for on the current platform, so setup and doctor agree on every platform.

The test touches ff/firefox.exe and passes that path to setup and install through --firefox-path. It expects the setup output to name it. It then runs doctor with PATH set to only that folder and expects "[ok] Firefox: <that path> (install kind: standard)". The explicit path would probably pass with any name. The doctor run depends on PATH discovery, and on POSIX discovery now searches for "firefox" and then "firefox-esr". So the doctor line would name some other Firefox, or none.

I don't want to keep a second hard-coded name or branch on windows() inside the test. Instead I take platform::firefox_names_on_path().front(), the first name discovery tries, as the other launch and discovery tests do. I build the path once as `firefox`, touch it, and use it for the expected "complete" text, for both argument lists (setup, and --json install) and for the doctor's expected Firefox line. The Windows skip stays because setup writes the Wine prefix's registry. The name itself does not drive that skip.

One edge case: a machine Firefox in the install folders, such as Debian's firefox-esr, could in principle compete. It should not matter here. The first name through the PATH comes before the install places, and the fake sits in the only PATH entry, so doctor should still report our path. The test should pin down that setup, install and doctor all name the same file.